The GIF export benchmark is to stop comparing against gifski. Today it pulls gifski from npm, and every rendered frame is also saved as a numbered PNG only so gifski can read it. Keep the comparison to our classic and best exports and the two ffmpeg runs, which read raw video. That makes the benchmark simpler to set up and faster to run.

Right now `writeFiles` walks every rendered frame, converts it to RGB888 and writes its scanlines into the raw file at `rawPath` for ffmpeg. It also calls `rgb.save` into `frame_NNN.png` in the temporary directory. The only reader of those PNGs is the gifski benchmark, which builds its argument list from them. With gifski dropped from the benchmark file, together with its row in the table, its special iteration suffix and the `$GIFSKI` lookup, the PNG encoding is pure overhead in setup. So I remove that save and update the comment above `writeFiles` so it says the directory holds only the raw RGB24 frames for ffmpeg.

The raw write loop stays exactly as it is. The ffmpeg runs and the comparison against decoded outputs depend on that byte layout, three bytes per pixel written row by row.

Other things that still need a look:
- Nothing else should probably read `frame_*.png`.
- The make target no longer needs to install gifski.

The check is simple: after the change, the benchmark still runs all four rows and their PSNR figures match what they were before.